When a large object is released, the garbage collector sometimes compacts the workspace again even though the last compaction already left all the garbage as one released run just below a large object. That pass moves nothing and only costs time. Compaction should be skipped in this case.

Right now `gcol_leaving_large` compacts the object pool and reads the `Garbage` total. It returns early only when that is zero or within `GarbageLimit`, and otherwise always calls `compact(false, ws)`. Suppose the last tidying left one released block at `LowestReleased` and that block holds all the garbage, with a live large object right after it. Then another compaction finds the same layout and gains nothing. Since this path runs whenever a large object is left behind, that wasted work probably recurs.

I check for that layout before compacting. `LowestReleased` must be non-zero. Its size plus the 4-byte header must equal `Garbage`, which means it is the only garbage. The block after it must lie below `HeapTop`, must not carry `kReleased`, and must be at least `kLargeObject` in size. If all of that holds, I return. I do the sum in 64 bits so a size near the limit cannot wrap. A test should cover several cases. A single run under a large object must skip compaction. A run under a small object, a run that does not hold all the garbage, and a run at the heap top must all still compact.